Three cases after a save or delete whose answer was lost give wrong or missing messages.

First, a customer, supplier or purchase change is saved, the answer is lost, and another one is typed over it and saved. The app finds the earlier one was stored, but then names the one on screen by a number that the stored one may have taken. It also does not say what the next save will do.

Second, pressing Delete again on an item that is already gone reports it under "These items were kept … not found", which is untrue.

Third, Remove on a held bill that is already gone gives no message at all.

Each message should say what is true, and the next save should store the document on screen exactly once.

The settling of earlier saves already recognises that a document whose answer was lost is stored. When the save now on screen may be that same document, it stops with "Nothing of %1 was stored. Check that it is not %2 entered again before saving it." The %1 there is the document as the unit of work knows it, which can carry the number the stored one took. A user who typed Party 42 over Party 41 is told that "customer 4" was not stored, while customer 4 is in the list. The message also leaves open whether saving again is safe. The wording needs to name the document by what it holds, for example "the customer on screen (Party 42)" or "the change on screen (supplier 1, invoice 43, …)". It also needs to say that the next save stores it, and that save must store it once.

I want one data-driven test covering all three windows rather than three near-copies. The steps are the same for each: do the first document, lose its answer with tenderWithItsAnswerLost(true), see the single "It is not known" box, and bring the server back. Then type the second over it and save, expecting exactly the two boxes. Save again and expect the window's usual saved message. The rows column then pins the numbering: customer 4 holds Party 41 and 5 holds Party 42, and for suppliers 3 and 4. For the purchase edit I load purchase 1 through Find/Edit and change the invoice to 43. The check is that there is still one purchase, with InvNo 43, StockIn 105 and one PURCHASE voucher. That shows the stock was raised once and the voucher was not doubled by the retried save. Each window's first and second steps differ enough that I hold them in std::function values chosen by the window column.

The item master's Delete currently lumps items it could not find into "These items were kept:" with "- not found". After a Delete whose answer was lost, the item is in fact deleted, so calling it kept is false. The new message keeps in-use items under "kept" and lists missing ones separately as "not stored (deleted already, or never saved); there was nothing to delete". The test saves a Kite, ticks Chkdeleteitems, lists it by barcode, and loses the Delete's answer. It checks that Kite is gone from the database but still in the grid. A second Delete should give exactly the new text, and the grid should end up empty. That needs the frmItemMaster and QCheckBox includes.

Held-bill Remove is the third case. The existing test asserts an empty message list when Remove, after the server returns, finds the bill gone. With commitRuns true the earlier Remove did commit, so the bill is gone and the cashier should now see "Held Invoice No: 1 is no longer on hold." With commitRuns false it is still held, and Remove takes it off silently as before. The comment above the test needs to say the same.

I considered asserting only that a message appears, but exact texts are the point here. The number named is precisely what was wrong before, so the tests compare whole strings. For the purchase row they also compare totals and line counts.

One edge case remains. The second save clears the earlier record and the third stores the document, so the test has to assert the row counts after the third save, not the second. The second save must write nothing of the document on screen.